Cross-sections read with `compute --section` are always summed by the mid-section method, and each vertical is always taken by its extended profile. Hydrometrists need the section computed by the rules they choose: standard-depth verticals, surface coefficients, wall edges and the section method. Those choices should reach the batch table functions and the interactive command alike.

Today the header declares `compute_sections_file` and `compute_sections_text` taking only the extension rules. Underneath, `read_sections` feeds each section to `compute_section`, which calls `hydrometry::mid_section`. So no choice about how a vertical's mean velocity is taken, or how the section is summed, can travel from the options to the computation. I want `compute_options` to carry a `hydrometry::section_rules`, filled from --vertical-rule, --surface-coefficient and --edge-coefficient. That value should thread through both table functions, `read_sections` and `compute_section`, which then calls `hydrometry::sum_section`. I add it as a trailing parameter defaulting to `{}` rather than folding it into `extension_rules`. That keeps existing callers compiling and keeps profile rules apart from section rules.

The reader also has to accept wall edges, meaning a first or last vertical with depth but no points, and only when the edge coefficient is above zero. The help text, the report note naming mid- versus mean-section, and the section table's panel columns follow from this. A test should pin down several things. Default rules should keep the previous figures. A 0.2/0.8 vertical should take their mean. A wall edge should be refused at coefficient 0 and taken at K times its neighbour's mean velocity otherwise.